Two screen tests each carry their own copy of the same reference renderer. It draws every plane's drawable sprites into a whole screen-sized image, then composes the planes at the transition level, using the mask when there is one. The copies differ only in how the canvas is allocated: one uses fixed test dimensions, the other an aligned image. They can drift apart. I want one shared reference-frame helper in the test support code that both tests use, with neither test's expected output changing.

Today each test defines its own renderPlane and composing function. The plane renderer sorts the plane's SpriteManager, skips non-drawable entries, and executes each sprite's draw command against a DrawBand covering the whole screen. The composer returns plane 1 alone at level 255 and plane 0 alone at level 0. Otherwise it blends plane 1 onto plane 0, with drawTransition if screen.transitionMask is set and with blitImage at the level if not. The bodies match except for the canvas. One test calls make_shared<Image>(kWidth, kHeight, Bgrx32); the other calls alignedImage(screen.width, screen.height). One also uses kWidth/kHeight where the other reads the screen's own size.

I'll move this into the shared test header as a template, composedFrame, that takes the Screen and a makeCanvas callable. That keeps each test's allocation choice, which matters for the aligned case. A format or alignment flag would push both tests' concerns into the helper. Inside, sizes come from screen.width and screen.height. For the fixed-size test this should match only if its screen is kWidth by kHeight, which I still need to confirm. The header gains includes for the kernel entries, draw_command and screen headers. The two tests shrink to one-line wrappers. Their existing comparisons act as the test: they must still pass with identical expectations, covering levels 0 and 255, a masked transition and an unmasked transition.